On GTK, the schemes listed in the web view configuration's localSchemes are not treated as local. A page from an ordinary, non-local origin can still reach them. They should be refused to any page that is not local itself, as the configuration intends.

Right now the WebViewGtk constructor creates the WebKitWebView with its content manager and settings and connects decide-policy, load-changed and load-failed. It never reads configuration.localSchemes, so WebKit does not know these schemes are local. Any restriction has to come from our own policy handling. decide-policy probably sees navigations but not every subresource load, so a policy check is the wrong place for this. WebKit can enforce the rule itself, before any policy question, once each scheme is registered through webkit_security_manager_register_uri_scheme_as_local. I'll do that on the security manager right after the view is created and before the signals are connected.

The security manager belongs to the web context, not the view. A context shared between views therefore gets the registrations for its whole lifetime, and registering the same scheme twice probably does no harm. An empty list does nothing. The localSchemes field is used here, so I still need to check that it exists on WebViewConfiguration and is filled in. A test should load a non-local page that points at a configured scheme and check that the load is refused, and check that a page on that scheme can still load its own resources.